The CPU benchmark for recording with the window hidden does not match the formatting the rest of the tree is being brought to. Several statements run past the project's column limit: the `row` helper's signature and its `printf` call, the loop in `close_windows` that asks every mapped window to close, the wait for the recorder's start button, and the two "hidden" result rows. The file should read the way the formatter would leave it, so an automated format check passes and later edits do not carry unrelated whitespace noise. The benchmark's behaviour and its `ROW|` output must stay exactly as they are.

This program drives the app through a login, waits for the `.record-btn.start` button to exist and be enabled, and records with the window closed to the tray. It then prints pipe-separated `ROW` lines through `row`, which shows the value, the baseline and their ratio, or "n/a" when the baseline is not positive. The logic is fine. The trouble is layout: a handful of lines run past the limit the formatter enforces, and the same sweep is reflowing the shared test headers and sources that sit alongside this file.

I plan to reflow only those long statements. The `row` signature breaks after the format argument. Its `printf` call puts `fmt(f, baseline)` on a continuation line. The range-for in `close_windows` puts its single statement on its own line, still without braces. The `app.wait` call breaks after the open parenthesis, and the JavaScript predicate stays one unbroken literal even though that line is still long, because the formatter does not split string literals. I could concatenate adjacent literals the way the shared `wait_ready` helper does, but that changes the source text of the predicate for no gain. It is better to take exactly the formatter's output than to tune anything by hand, so the tool stays the single authority and a rerun produces no further changes.

The edge cases are about preserving meaning. The argument order in both hidden-result `row` calls has to stay identical. That is the figure label, then `per_minute` of `own()` or of `of("quorvel")`, then the `ffmpeg` baseline, then `"%.3f"`, then the note. The note's string concatenation with `how` and `hidden.parts()` must also keep its order. The `if` guarding the start-button wait must still own the `throw` that follows it, and the loop body in `close_windows` must still be just the `request_window_close` call.

Nothing else in this file needs to change, and I will add no new behaviour. To verify, the tree should build cleanly and the formatter's check mode should report no differences in this file or in the other reformatted ones. A benchmark run should also emit `ROW` lines with the same figure names and notes as before. There is nothing new for a unit test to pin down. The format check itself is the guard against the file drifting again.